The joystick functions reach the input state by including the catch-all runtime state header and going through `Runtime().input`. This ties input code to the whole runtime aggregate. They should depend only on input's own state, as other subsystems are starting to do.

Today `Sample`, `CountJoysticks` and `JoystickName` each fetch `zrv::Runtime().input.get()` and null-check the result. To get that, the file pulls in "core/runtime_state.h", which drags in every subsystem's state just to reach one pointer. The same pattern runs through the mouse, keyboard, typed-character, rumble and wait code. The tests do the same with `Runtime().renderer` and `Runtime().input`. The coupling is the problem: input files rebuild and depend on everything that header holds.

I'll switch to the per-subsystem accessor `zrv::Input()` from "input/input_state.h". It returns a possibly-null `InputState*`, so every existing `nullptr` guard and the bounds check against `joystickCount` stay exactly as they are. I'm not passing the state down as a parameter. The free functions here are called by the program with only a joystick index, so a global lookup is still needed. The other input files and the tests change the same way. Existing joystick behaviour with no input state should still return empty samples, a count of 0 and an empty name.